Several source files, including this one, no longer match the project's formatting style. Include lists are out of alphabetical order, some declarations and calls are wrapped well before the line limit while others run past it, a chained ternary has a misaligned operator, and a class has a stray blank line after its access specifier. Each small edit adds formatting noise to later reviews and fails any automatic format check. The files should be brought back into the project's formatting in one pass, with no change to behaviour or to output, so that future changes show only real edits.

This file is a layout cleanup. Its include block has drifted. `file_turns.h` comes before `file_outputs.h`, and `progress_line.h` sits after `run.h` rather than between `line_check.h` and `quality_check.h`. `ReportSuspects` is split over two lines although it fits on one under what looks like a 100-column limit. In `ConnectOutputs`, the first `?` of the chained ternary that picks `Locking::kNone`, `kWait` or `kNoWait` is one column off from the two below it. The `ProgressLine messages(...)` construction in `RunCommandLine` nests its arguments in a way the formatter would lay out differently. The other files show the same drift: long `SCOPED_TRACE` chains, a lambda inside `std::any_of`, the `snprintf` call in `Duration`, the rate division in `ProgressLine::Text`, and a blank line after `private:` in `OutputGroup`.

I am re-running the project's formatter over the affected files, not fixing each spot by hand. A hand fix would clear today's drift and leave the next edit to bring it back. Output that matches the formatter stays stable on the next run. Sorting the includes is safe only if none of these headers relies on being included before another. They are all project headers from the same folder, so that probably holds, but a full build will confirm it. The ternary has to keep its meaning exactly: no locking for non-table outputs, waiting when `options.wait` is set and `try_lock` is not, and no waiting otherwise. Only the whitespace changes there.

Nothing here should change behaviour, so no new test is needed. The existing tests must still build and pass. That includes the ones whose own layout moves, such as `ProgressLineTest` with its split string literals, since adjacent literals join into the same text. Running the formatter once more afterwards should change nothing.